Restoring an album file uses far more memory than it should. Today every registered face in the file is copied into its own image while the whole file's bytes are also held, and that is for up to 500 users with several faces each. On the devices this runs on, that peak is a real risk. Restoring should need little more memory than the album file itself, and the faces written to the staged store should also reach the disk in smaller batches as the progress bar moves. The restored store must come out byte-for-byte as it does now.

Today `ParseDataRecord` reads a face's number, date, width, height and format. It checks that the pixel byte count is nonzero and no larger than `kFacePixelBytes`. It then takes that many bytes from the reader and calls `data.image.Allocate`, which copies them into a fresh `CImageData`. So once `ParseAlbumFile` finishes, every face exists twice: once inside the file's `bytes` and once in its own image. `ApplySteps` then resets `bytes`, but by then the peak has already happened. The copies are pointless. The store only writes the first plane back out as header plus pixels, and those pixels are already sitting in the file buffer.

My plan is for `RegisteredFace` to stop owning an image. It will carry width, height, format and a `std::span` over pixels that someone else keeps. The parser then just points the span at `reader.Take(pixelBytes)` and stores the three ints directly. For callers that do have a `CImageData`, `RegisteredFace::Of` builds the view from plane 0. That lets `AddDataWithDate` go through the same `WriteDataFiles(userId, face)` path. I prefer this to keeping an image and somehow adopting the buffer without copying: a span matches exactly what `WriteImageFile` needs, and `CImageData` probably has no way to borrow memory.

The cost is lifetime. The faces now point into `bytes`, so `bytes` must stay alive until the staged store is built. That means dropping the early `bytes = {}` in `ApplySteps`. I'll note on `AlbumFileContent` and on `ParseDataRecord` that the pixels live in the file's bytes.

While I'm here I'll lower `kFacesPerFlush` from 1000 to 250 and update the comment on `BuildStagedStore`. Writes that wait for the next flush probably hold their own buffers, so flushing more often keeps that pile smaller, and the bar still moves.

A few edge cases. If `Take` fails, the span must be empty and the record rejected. `AddUserWithFaces` now checks `face.pixels.empty()` where it used to check `PlaneSize(0)`. `WriteImageFile` can insert the span unconditionally, because an empty range inserts nothing. The test that builds faces needs its `CImageData` objects as named locals; a temporary passed to `Of` would leave a dangling span. Any other place that constructed `RegisteredFace` with an image still needs a look.

Tests should pin down several things. The restored data files should carry the same header fields and pixels as the album file. A truncated pixel field should still fail the parse. Staged faces should still be counted one per write.